Several test files each carry their own private copies of the same small helpers. One turns ASCII text into the two-bytes-per-character form that the last-entry file holds. One builds the script lines that tap digits on the keypad. Others count the registry-saving program's recorded saves and wait for those saves to finish. The copies can drift apart, and the concurrency test polls with a fixed sleep loop instead of waiting for the program to end. I want one shared set of these helpers used everywhere, so every test encodes entries and waits for saves the same way.

In this fault-injection test file, a file-local `utf16` writes each ASCII character followed by a zero byte. It is used to seed the last-entry file with "ABCDEF" and to check that the file still holds that afterwards. The concurrency test and the crash-consistency test hold identical copies of `utf16` and also a `typing` helper. The concurrency test also counts "SaveRegs.exe" occurrences in `reg saves` output. It polls that count up to 300 times with 100 ms sleeps. The save test has its own `saveCount` and a `waitForSaves` that waits for the program to end instead.

I'm moving these into the shared scripted-run helpers, next to `runScript`, as `kxtest::utf16`, `kxtest::typing`, `kxtest::registrySaves` and `kxtest::waitForRegistrySaves`. The last one carries over the save test's approach: wait for SaveRegs.exe to end, then compare the count exactly. Every program a run starts is already running once that run ends, so waiting for them all to end covers every save. That beats the concurrency test's fixed poll, which gives up silently after its loop runs out. I am not keeping both forms. The scripted-run source then needs the wait_for header.

Here the only change is dropping the local `utf16` and calling `kxtest::utf16` at its three uses. The bytes produced stay identical, so the usage-error cases and the per-fault cases should behave as before. Elsewhere, the concurrency test keeps its exact-count check after the wait, and the save tests call the shared wait. No new test is needed. The existing ones already pin the encoding and the save counts.